Wheels connected over Bluetooth cannot be opened by the logged-in user, because the udev rule only grants seat access to hidraw nodes of wheels on USB. The rule file should also give seat access to each supported wheel reached over Bluetooth, still through the uaccess tag only and never through a mode or a group. The packaging test should check that the rule file names exactly the product IDs the program opens, on both buses and in a fixed order, so the rule file and the program's ID list cannot drift apart.

Right now the packaging test reads the udev rule file and skips blank and comment lines. Every remaining line must match one regular expression: a hidraw rule keyed on ATTRS{idVendor} and ATTRS{idProduct} in lower-case hex, tagged uaccess. The test also rejects any line containing MODE or GROUP, checks the captured vendor against device::kVendorId, and compares the captured products to device::kProductIds in order. This only works for wheels on USB. Over Bluetooth the hidraw node's parents include no USB device, so idVendor and idProduct never match and the user gets no access. On that path the IDs appear only in the HID device's kernel name, something like 0005:VVVV:PPPP.NNNN, with the hex in upper case. Matching on KERNELS=="0005:%04X:%04X.*" selects the Bluetooth bus and the wheel's IDs.

The rule file needs a second block with one Bluetooth line per product ID. The regex test would reject those lines, so I have to change the test either way. I could add a second regex, but then the test needs two sets of captures, a check for upper-case hex, and a way to keep the blocks in order. It is simpler to build the full expected list of rule lines from kVendorId and kProductIds, with all USB lines first and then all Bluetooth lines, and compare it to the trimmed non-comment lines. An exact comparison already rules out MODE, GROUP, stray lines and lines in the wrong order, so the separate MODE/GROUP check and the productIds() helper are no longer needed. The QRegularExpression include also goes.

Some details need care. The USB lines use lower-case %04x and the Bluetooth lines use upper-case %04X. Since udev matches kernel names case-sensitively, a lower-case Bluetooth rule would quietly never apply. The test pins this down. The trailing ".*" must stay so the rule matches whatever instance number follows the IDs. When skipping comments I check startsWith('#') on the raw line rather than the trimmed one, so the rule file should keep its comments at column zero. The existing check that the file number is below 73, so that uaccess is applied in time, stays as it is.

Beyond the test, the rule file needs the Bluetooth block, in the same product order as kProductIds. Its comment should probably explain why bus 0005 is matched by kernel name. I should also check whether the AppStream modaliases should list Bluetooth HID entries. The metainfo test still compares only against the USB product IDs, and I leave that alone here. The header comment of the test file should say that the udev rule covers both USB and Bluetooth.